When an input ends partway through a module (a module with no end line), numtab lists only that module's header and says nothing about it. The file may be truncated, and the user has no way to know. numtab should print a warning to standard error that names the file, the record and the module. The --no-warnings option should silence the warning, and --strict should make the run exit with status 1.

Today a good run writes nothing to standard error, and the binary test NothingOnStandardErrorForAGoodRun relies on that. Its fixture ends inside module 2, which has one line at record 6 and no end line. Once the driver reports that case, standard error for this fixture holds exactly one warning. The old test then becomes wrong, so I'm replacing it with one that runs the binary three times: with no options, with --no-warnings and with --strict. It checks the exit status, which is 1 only under --strict and 0 otherwise. It checks standard error, which must be empty under --no-warnings and must equal the full warning text in the other two runs. The warning should still print under --strict even though the status changes.

Comparing the whole message pins down its wording: "standard input" as the name, the record number, the line count, and the rule for an end line (lower-case 'end' in columns 7-9, with columns 10-11 blank). The driver tests change too. The multi-file listing test now expects the warnings of each file run alone, concatenated in file order, for every -j. The JSON test expects the m.f warning. The missing-file test turns warnings off so it keeps its focus on the failure.